Two clock tests, the one for writing 0x02 to stop the clock and the one for the reset bit 0x80, each build the same small program inline. Cog 0 writes a value to CLK and then idles. Only the mode value differs. Factor the setup out so each test says only which mode it writes. That cuts the duplication and makes further clock-mode tests cheap to add.

Right now WritingTwoStopsTheClockUntilReset and TheResetBitResetsTheChip each build an image from Image({HubOp(10, kClkSet), Jmp(1)}), put the mode into image[10] (0x02 in one, 0x80 in the other), and start it on cog 0 through fixture.Start(0, image). The three lines are identical apart from the constant. The slot index 10 and the HubOp operand have to agree, so copying them by hand is an easy way to get a test that quietly writes the wrong word.

I'll pull this into a free helper that takes the CogFixture by reference and the uint32_t mode. It goes just before the first test that uses it, with a short comment saying what the program does. A free function is enough here. Adding a member to CogFixture would be another option, but only these clock tests need this program, so the helper stays local. The tests themselves don't change: the Run(100000) stop reasons and the later checks on cycle, seconds and the register are the same. What has to stay true is that each test still drives its mode through a real CLK write from cog 0, so stopping and software reset are still exercised end to end. Other tests may set up the same pattern and could use the helper too, but that still needs a look.